The map description and raster map classes name their member functions in PascalCase (SetName, SetImagePath, AttachImage, Draw), while the newer code in the same area uses camelCase. Member functions should be named consistently so readers and contributors don't have to guess which spelling applies.

The Glopus .KAL reader fills in the map through SetName, SetImagePath and SetDescriptionPath. It reads the data member imagePath directly, and calib::ProbeImage keeps its name. The other members are being moved to camelCase (setName, setCalibration, setVisible, isTileMap, attachImage and so on). This reader needs the same three call sites renamed. Otherwise it stops compiling once the old spellings go away. I am not keeping PascalCase aliases on the class. Two spellings would keep the inconsistency alive and invite new code to use the old one.

The other foreign readers (OziExplorer .MAP, Touratech, world file), the description parser and RasterMap get the same renames. Calibration methods such as SetReferencePoints and GeoToPixel keep their names for now, so I leave those calls alone. The change is purely mechanical: the arguments stay as they are, including the stem, the image joined to the folder and the .CAL path. So the existing reader tests should pass unchanged. A build of every format reader is the real check.